In the backup listing test, a wrong name or size on the second backup entry gets reported as two unrelated failures. Both facts should be checked in one assertion, so that a mismatch shows the full name-and-size pair at once and is easier to read.

Right now LifecycleTest.BackupsAreListedAndRestored asserts list[1].name equals "Toys.stp.2" and, in a separate assertion after the time check, that list[1].size is 26u. When the listing is off, say because the wrong file lands at index 1, the name and the size fail as separate messages. I want one comparison against "Toys.stp.2 26", built from the name, a space, and std::to_string of the size. Then the failure output shows the whole entry at once. The time check stays as its own assertion because value_or(0) already reads clearly. So does the check that list[2] has no time.

The size moves from an unsigned literal to a decimal string, so the field's exact integer type no longer matters. std::to_string just needs an overload for it, which it probably has. Nothing outside this test should need to change. The test still pins that there are exactly 3 entries, the second one's name and 26-byte size, its time of 1234567890, and that the third entry has no time.